The benchmark and the mail tests each build a Simple MAPI message by hand: recipients from name strings, subject, body and attachments. The same fiddly pointer-owning setup is duplicated. Both should share one way to build a test message so the setup cannot drift between them.

BM_ResolveAndSend currently builds a vector of MapiRecipDesc that points into the names strings. It keeps subject and body in local char arrays, fills a MapiMessage field by field and passes its address to send. The test fixture's send helper does the same, and also sets nFileCount and lpFiles. The MapiMessage holds raw pointers into those locals, so every copy of this code has to keep the strings, recipient vector and file vector alive and unmoved for as long as the message is in use. I want one helper in the shared testing namespace that owns the names, the optional files and the derived recipient array, and hands out a MapiMessage pointer through message(). Each caller then moves its data in once.

The benchmark passes only names. The test passes names and files. The helper therefore takes files as an optional second argument, and I need to decide whether it sets lpFiles to null or to an empty array's data when there are none. The hand-written subjects differ: "Import file" with a body sentence here, "Alert" with two lines there. I need to check whether any test asserts on the subject or body text before I settle on fixed contents in the helper. In the benchmark the helper must outlive the loop, because message() is called on every iteration. A test should pin down that the recipient names and the count reach the submitted mail unchanged, and that the files do too.